Exporting a register can only produce the booking system's own register file: Windows-1252, nothing quoted, line breaks folded into ESC. Users who want to open the data in a spreadsheet have no usable format. The save dialog should also offer a spreadsheet file (*.csv), in UTF-8 by default or Windows-1252 on request, with its own default name per register. The export summary and the command-line figures should also name the records that will not come back unchanged, by their ID, so users can find and fix them instead of only seeing a count.

Today writeRegisterFile takes a recordset, an output file, the language and a ValueTextFormat, and always writes the register layout. Its result, RegisterFileCounts, reports how many characters became '?', how many records are not returnable, and whether a column has an empty caption. It does not say which records those are. The only header producer declared here is registerHeaderLine, and it is Windows-1252 only. A spreadsheet file needs quoted captions in a chosen encoding, with a byte-order mark for UTF-8. So I am declaring spreadsheetHeaderLine next to registerHeaderLine, using the encoding enum from spreadsheet_text.h.

I will pass the layout as a defaulted FileLayout parameter (a format plus a SheetEncoding) placed after progress. I prefer that to a second writer function because the record walk, the error handling and the counting stay shared, and existing callers keep compiling unchanged. The default is the register format, so their behaviour is untouched. The encoding field only matters for a spreadsheet. One rule changes. A record whose line is also valid UTF-8 beyond ASCII counts as not returnable because the import could mistake the file for UTF-8. In a file whose mark already declares UTF-8 that doubt does not arise, so the rule must not count it there. The documentation of writeRegisterFile should say so.

For naming records, I add notReturnableIds to the counts. It holds the ID column's value for the first kNamedNotReturnable (20) such records, so a large export cannot grow the list without bound. The summary text prints ", …" beyond that. Callers need updates: writeBeside takes the layout and exportRegister the encoding, the save dialog maps its chosen type to a format, and the JSON figures report format, encoding and the IDs. Tests should pin these points. A spreadsheet UTF-8 file starts with the mark and does not count UTF-8-looking lines as not returnable. The ID list stops at 20. The register output stays byte-identical with the default layout. A register without an ID column leaves the list empty.